A flood of zero requests for unknown terminal names makes the server build a full warning line for every request, although the rate limit throws almost all of them away. That work can slow honest clients. Lines should be built only when they will actually be logged or kept.

Today `ClientNotes::Note` takes a finished `std::string`. While a kind's period is pending, it moves that string into `kind.latest` and increments `held`. Otherwise it calls `Say`. So every call from `RequestHandler::Handle` pays for concatenating the peer and running `LogText` on the name, even when the line is dropped. `TakeHeld` later reports `latest` with the count of the others. To avoid the work, `Note` should accept a callable that makes the line and call it only when the line is said or kept. Keeping the latest line would still mean building each one, so I keep the first held line of each period in a `first` field and build nothing after that. The callable form probably has to live where callers can instantiate it, likely as a template in the header, so the out-of-line `Note` goes.

`held` still counts every note, and the destructor still flushes what is held. The lambda in `Handle` captures `peer` and `name` by reference. That is fine only because the line is made during the call. The existing test's expectations move from the last held line to the first, so "z4" becomes "z2" and "z9" becomes "z8". A new check should count how often the callable runs. For 1000 notes of one kind it should run twice, and the held summary should read "n (998 more)". A benchmark flood of zero requests should show honest latency staying close to the clean run and the log staying small.